Saving a format-10 model costs an extra copy of the whole file. The string table can only be finished after everything behind it is written, and it is then moved in at the front. Big meshes should save without this in-memory shuffle. The bytes on disk must not change.

Today FileWriter10 writes magic, version and a zero placeholder into the sink. It then writes the node records, transforms and sections, and last it seeks back to kStringTableOffset to write the table size and table bytes. The buffer is reserved with extra room so this insertion does not reallocate, but the bytes after the table still have to move to make space. The cleaner fix is to let a writer hand back its file as parts stored one after the other. The interface gets a virtual writeParts whose default is the single part from write(). That leaves other writers, probably the version 20 one, untouched. ClassWriter10 overrides it to give two parts: first a head holding magic, version, table size and table, then the body. I also considered writing the table at the end of the file, but that changes the format, so it is out.

RootNode::save switches to writeParts. The qzvfs writeWholeFile call needs an overload that takes a list of spans. It writes them in order and reports a short write across the whole size. ClassWriter10::write still has to give the joined bytes, so it appends the body to the head. On a failure, `parts` must stay as it was, which I get by building into a local vector and swapping at the end. The test should check that writeParts replaces existing contents, gives exactly two parts, and splits the pinned bytes right after the string table.